With `-y`, zip stores symbolic links as links instead of following them. Nothing checks that this gives the same archive and the same `-v` output with one worker thread as with several. Links, including ones whose target does not exist, should produce byte-identical archives and identical output whatever `-T` count is used.

The existing test in this file runs zip with `-T 1` and with other thread counts and compares status, output and the archive bytes. The source tree it zips probably holds only regular files and directories, so the `-y` path that stores links as links is never exercised with workers. With several workers, link entries probably take a different branch from regular file data. Something like reading the link target, or ordering and attributes, could diverge between the single-threaded and threaded runs, and no test would notice. If that code turns out to differ, it needs fixing along with adding the test.

I'll add a separate test case rather than change the existing loop, so a failure points straight at links. It creates one link to an existing file and one dangling link. The dangling one matters because following it would fail, and `-y` must store it anyway. Then it zips `src` with `-y -T 1` and with `-y -T 4` and compares status, `-v` output and the archive bytes. I'll also update the header comment to mention links.